The editor benchmark reports per-call paint and analyzer-step times, but it never measures what an open editor costs the message thread over time. The spectrum analyzer repaints on every timer tick even when nothing has changed, so an idle plugin window can keep burning CPU. I want the benchmark to report the message thread's CPU share with the editor on screen for a fixed stretch, once with no audio and once with noise playing in real time. That way the cost of an idle window, and the saving from not repainting a settled display, show up as numbers.

Today benchmarkEditor times one analyzer step and one full paint. It prints their sum against a 2000 us target, then prints the note about JUCE's paint allocations. Those are per-call figures. They cannot show how often the analyzer's timer makes the editor repaint. The timerCallback change in the analyzer moves the FFT into its own step that runs only on the first tick or when the ring's writeCount has moved. It also skips the repaint once every bin is within a tiny distance of its target. Whether that pays off is only visible as steady-state CPU with a real window open, so that is what the benchmark needs to measure.

I'll measure it on the message thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID, taken around runDispatchLoopUntil. Wall time would count sleep. Process CPU would count the audio thread. For each case I build a fresh ZeltoProcessor prepared at 48000 Hz with 512-sample blocks. I create the editor, add it to the desktop and make it visible. I pump the loop for 500 ms before starting the clock so the first paint and window mapping stay out of the sample. In the noise case a separate std::thread calls processBlock with 512-frame noise blocks and sleeps until a steady deadline every 10667 us, about real time at 48 kHz, so the ring fills as it would in a host. In the idle case the thread starts with the flag already false and exits at once. An atomic bool stops it, and it is joined before the editor is destroyed. The processor outlives both because it lives in the loop scope.

The editor used by the earlier per-call timings is reset before this section starts, so two windows never compete. Each run lasts 10 s, and the result is used CPU seconds divided by that time, printed as a percentage. The closing note about allocations still prints after the loop. That is slightly odd placement, but it is harmless.

This needs time.h, atomic and thread. It is a benchmark, not a test, so nothing asserts a threshold. What I expect to see is a near-zero share with no audio. With noise playing, the share should be bounded by transforms that now run only when the ring's writeCount has moved. Making this work depends on a display being present, which probably means the benchmark only runs where a desktop exists.